The four character and difficulty selections, and their names such as "JillNormal" and "ChrisHard", are defined separately in several places: a test file, a benchmark-like tool, and the attempt index file naming. These copies can drift apart. There should be one shared definition of the selections and their names, and everything should use it.

The test file declares its own Selection struct and kSelections array with the four Jill/Chris and Normal/Hard pairs. Its SelectionName builds "Jill" or "Chris" plus "Normal" or "Hard" from a TestParamInfo. Another file has an identical struct and array, and its SelectionName derives the name by trimming ".idx" from AttemptIndexFileName. AttemptIndexFileName spells out the same strings a third time. I want Selection, kSelections and a SelectionName that takes a Selection to live in a shared header. AttemptIndexFileName then becomes SelectionName plus ".idx".

In the test, that shared SelectionName would clash with the local helper of the same name. So I rename the gtest name generator to NameOf, which just forwards info.param to SelectionName, and pass it to INSTANTIATE_TEST_SUITE_P. The tool has its own kSelections array of Options. With the shared kSelections visible there, that name could become ambiguous, so it becomes kPlainSelections. The test names, and the index file names such as JillNormal.idx, should come out the same as today. The existing parameterised tests already cover all four names.